Table scans are about to read file bytes in place through views instead of copying them with reads. The fault-injection environment has to keep working with that. Tests that inject read faults still need those faults to fire. Tests also need a way to make every read go through the normal read path, so scans done in place can be checked against scans done by reads.

The fault-injection Env wraps another Env and hands out files whose read, write and similar calls first ask takeFault whether a rule matching the op and path suffix should fire. File is getting a map call that returns a read-only view of bytes in place. A read through such a view bypasses takeFault entirely, so a rule set up to fail or shorten reads on a file would silently stop firing once scans start using views. I could have map fail on every wrapped file. That would hide the view path from every fault-injection test, though, including the ones that want to exercise it.

Instead I'm adding a mapping_ switch with setMapping, on by default, plus a mayMap query the wrapped file calls before delegating to the base file's map. mayMap returns false when mapping is off. It also returns false when some Read rule matches the path suffix and can still fire: either its times count is negative, or fired is still below times. It takes the same mutex as the rules. Once a limited rule is used up, views come back. Tests should check three things: a view shows the same bytes as a read on posix, in-memory and fault-injection Envs; ranges past the end get no view; and a scan in place agrees with a scan by reads with mapping switched off.